The skin renderer has no notion of a clip. Every drawing routine writes anywhere on the surface, so a control cannot keep its drawing inside its own rectangle or inside rounded corners. Lines also light their end point, so a border drawn from the item's corners spills one pixel past the control. Image descriptions cannot be drawn at a different destination. Callers cannot tell "nothing to draw" from "outside the paint area". Re-adding an image name leaves holders pointing at the old picture. These should all work, with tests covering them alongside a few parsing edge cases.

Right now the drawing routines only clip against the surface bounds. FillClipped intersects with Surface::Bounds(), SetClipped checks the four edges, and FillColor loops over the same intersection. The rounded-rectangle test InsideRounded is a private helper in the shapes code with its own signature. A control therefore has no way to confine what it paints. I want the surface to carry a clip state: an optional rectangle plus a list of rounded rectangles. Every routine should respect it. A scoped object narrows the clip and restores the old one when it ends. Keeping the clip on the surface is better than threading a clip rectangle through each routine's parameters. That way fills, gradients, images, outlines, lines and text all honour it without every call site changing. A row-wise helper that yields the allowed columns per row lets the fills stay fast.

The tests for this should be generic rather than written per routine. For each routine I draw once unclipped and once under two nested scopes that only make sense as an intersection. I then require that pixels inside the clip match the unclipped drawing, pixels outside stay white, and something actually changed. After the scopes end, Clip().rect must be empty again. The same loop with a rounded clip checks pixels against InsideRounded. That function becomes public and takes a RoundedRect, so the test can also pin a few corner and edge-middle pixels directly.

DrawLine currently includes its end point. The diagonal test expects all five pixels from (0,0) to (4,4). That is why a border built from four lines along the item's edges leaks out by one pixel. I am making the end point exclusive, so a zero-length line draws nothing. The dash test then needs its line to run to 30 instead of 29 to cover the same 30 pixels. A new test draws the four border lines of a 6 x 6 control and requires exactly its edge pixels to be set.

ImageDescriptionState::Draw today takes a nullable surface and doubles as the loader, and it returns only a bool. It also fixes parsed_.source to the image bounds on first load. Separately, ImageTable::Add replaces the unique_ptr, so a state's cached pointer dangles or goes stale once a name is added again. I am splitting loading into Load, which returns whether an image exists. Draw then takes a Surface& and an optional replacement destination and returns Unavailable, Outside or Drawn. Add will assign into the existing slot so pointers stay valid. An empty source now resolves to the picture's current bounds at every draw. The tests replace the picture with a 4 x 4 red one and then a 30 x 28 two-colour one, and check that the stretched result follows each replacement.

Some smaller behaviours also get pinned. Decoded images longer than kMaxImageSide on either side should yield no image, while exactly that size still decodes. The test uses single-colour PNGs that stay small. ColorSwatch now always returns an image: it is transparent when there is no alpha byte or no digits, and it accepts a 0x prefix. Language token ids beyond 32 bits must be left as text, probably because they wrap today, while leading zeros still work. Image descriptions should tolerate CR, LF, tab and vertical tab around the '=' and at the start.

Other callers of Draw, Add, ColorSwatch and DrawLine probably need adjusting to the new signatures and the end-exclusive lines. That still needs a look. The horizontal gradient test checks that alpha fades along with colour: the midpoint blends over white to 0xFFBE7F7F, and nothing outside the rectangle changes.